The participant count for a cash-book evening is capped. The table that tracks distinct member numbers has a fixed number of places. Once those places are full, every further member shows the same "places + 1" figure, so an evening with more than a hundred members reads 101 forever. Every distinct member number should count, however many come. Zero should still mean nobody, and repeats should still be known. Organisers rely on this figure, and it is written into the evening record.

Today ParticipantTable is built with a number of places, 100 for an evening. add() returns 0 for a number it already holds, and otherwise the new place. When the table is full, a new number is not kept and add() returns places + 1. A later repeat of that number therefore shows places + 1 again, not 0. Zero is treated as matching a free place. In a table that still has room it returns 0, but in a full table it counts as new. The cap is the cause of the wrong 101 figures. It also makes zero behave in two different ways.

I'll drop the size parameter and let the table grow without bound. A default-constructed table keeps every distinct nonzero number it is given. add() returns 0 for a repeat or for 0 itself, and otherwise the new running count. A count() accessor gives the total. Raising the constant to 200 would only move the wall, so the fixed size goes entirely. The old cases about full tables become meaningless and go away. The tests that remain cover repeats, zero as nobody, and negative numbers counting.

Callers that pass a size must change to use the plain constructor. The booking side probably needs a look too. The evening record stores the count in a 16-bit field, so the writer must store the real value. Any reset when a new evening starts must begin from zero even if its first line is member 0. One unit test adds 250 distinct numbers (multiples of 7) and then pins down four things: the last result is 250, a repeat of 7 gives 0, 0 gives 0, and count() is 250.